When the game window is switched to full screen on a system with no window manager, nothing visible happens as a user would expect. The program is told the window grew, but the window stays where it was and at its old size, so only a corner of the picture shows. Full screen should fill the display whether or not a window manager is running. Switching back should give the window its normal windowed size, centred, and with its frame again. Behaviour under an ordinary window manager should stay as it is today.

Right now `display_toggle_fullscreen` flips a single boolean. It calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or with 0, records the result in `g_fullscreen`, and on the way back out resizes the window to `PLAT_SCREEN_W * g_window_scale` by `PLAT_SCREEN_H * g_window_scale` and centres it, since without a window manager nothing else restores it. Going in has the matching gap. Desktop full screen relies on the window manager to move and resize the window. With no window manager, SDL reports the new size, so `g_fit` is probably worked out for the whole display, but the real window keeps its old geometry and only part of the picture is visible.

The fix is for the program to cover the display itself when no window manager will do it. I need a way to tell the two cases apart. `SDL_GetWindowBordersSize` is a reasonable signal: a window manager that draws a frame gives non-zero borders, and without one the call fails or returns zeros. If the window is framed, I keep the existing `SDL_WINDOW_FULLSCREEN_DESKTOP` path. Before checking, I get the display the window is on with `SDL_GetWindowDisplayIndex` and read its bounds with `SDL_GetDisplayBounds`; if not framed, I drop the border, and move and size the window to exactly those bounds. If the display index or the bounds can't be read, I bail out without changing any state. I'm not making the frameless path the default everywhere, because real window managers handle desktop full screen properly, and a fake full-screen window there can sit under panels or confuse focus.

Leaving full screen must undo whichever method was used, so a new flag, `g_covering`, records that the window is covering the display rather than being in SDL full screen. In that case I restore the border and skip `SDL_SetWindowFullscreen(0)`, because the window was never in SDL full screen. Otherwise I call it as before and return early if it fails. Both paths then go through the existing resize and centre step. `display_open_window` has to clear `g_covering` along with `g_fullscreen`, so a reopened window doesn't inherit stale state.

One edge case is a window manager that frames nothing, such as a tiling one without decorations. It is treated like no window manager, which should still produce a covering window. A test should check that the frameless path ends with the window's position and size equal to the display bounds. It should also check that toggling back restores the border and the windowed size at the current scale. Finally it should check that the framed path still uses desktop full screen and leaves `g_covering` false.